Two platform backends each carry their own copy of the input-file routines for opening, reading in chunks, reporting errors and closing. The copies are identical apart from the read buffer size. Keeping both means every fix must be made twice and the copies can drift. I want a single shared implementation that both builds use, with the same behaviour for input files as today.

Today each backend defines OpenInputFile, ReadInputChunk, InputErrorText and CloseInputFile against its own static gInput buffer. OpenInputFile clears file.error, retries open while it fails with EINTR, and stores the descriptor in file.handle. ReadInputChunk retries read on EINTR. On failure it saves errno as int16_t and returns -1. Otherwise it points *data at gInput and returns the byte count, so end of file gives 0. InputErrorText wraps strerror, and CloseInputFile closes a non-negative handle and sets it to -1. None of this touches the parts that really differ between the backends, such as the real stdout path and the string-collecting gStderr. So keeping a copy in each backend gains nothing, and I will delete both copies together with their buffers and keep one definition.

The one real difference is the chunk size: kInputBufferSize of 1 << 16 in one backend and kInputChunk of 4096 in the other. The smaller size probably makes inputs cross chunk boundaries more often, so I need to decide which size the shared code uses. I also need to check that nothing depended on the smaller buffer. Both builds must link the single definition, and the fcntl, unistd and errno includes in these files may no longer be needed there. Tests should cover four things. End of file returns 0. A read error fills in the error text. Closing leaves the handle at -1. An input larger than one chunk comes back whole across several reads.